The SQL Server test data source name and its login are private to one test source file. Another test now needs to build its own SQL Server connection string, one that names the database in different letter case. Make the data source name and login available to other tests so they do not have to repeat those literals.

Today this file keeps kSqlServerDataSource, kSqlServerUser and kSqlServerPassword in its anonymous namespace. ServerConnectionString builds the SQL Server string from them, adding a quoted User ID and Password because FreeTDS reads no login from the data source. A table-lists test wants to reach the same server by a different spelling: the database name upper-cased, given through ";Database=". For that it needs the data source and login. Today it cannot get them, and copying the literals would let the two drift apart.

I am moving the data source into the shared test header next to kConnectionPrefix and kMariaDbDataSource. The user and password go into a small Login struct held in kSqlServerLogin, so the two values stay together. The local constants here go away. The SQL Server case of ServerConnectionString then reads kSqlServerLogin.user and kSqlServerLogin.password, and its output stays the same. The PostgreSQL data source remains local, though the table-lists test repeats its "postgresql_test" literal. The new test should show that the upper-cased database name resolves to the same source.